Reading a long trades range with several readers is slower than it needs to be. With eight readers, a year of trades reads slower when it is cut into sixteen or thirty-two slices than into eight. Long range reads should be faster, with one slice per reader.

Today kSlicesPerReader is 4. readTrades multiplies the reader count by it, so eight readers cut a long range into thirty-two slices. The idea was that a reader on a busy processor takes fewer slices, since each reader takes the next slice left. The cost is that every slice starts a statement of its own, and the slices' rows then have to be merged. With eight readers, a year read slower in sixteen or thirty-two slices than in eight. The overhead of those extra slices outweighs the load balancing.

I set the constant to 1 and keep it rather than removing it, so the slice count stays a single knob if busy processors matter again. The comment on the constant now gives the trade-off. The comment in readTrades no longer promises the busy-reader benefit. The slice rules stay as they are: each race start falls in exactly one slice, and each slice reads both tables in one snapshot. With a single reader, n becomes 1 and nothing is sliced, where today it is 4. A test should check that n reader connections give n slices, and that the merged rows match an unsliced read.